Text fields placed inside a movie clip show the wrong value. Their variable names are looked up from the main timeline rather than from the clip whose timeline holds the field. So a field bound to "score" inside a sprite shows the root's score, or nothing. Fields should resolve their variables relative to their own clip, as scripts do.

Today the renderer's TextSource takes only the variable name, and FieldOf calls it with field.Variable alone. The scene side, VariableText, always starts the path from *root_. A relative name like "score" in a field nested in a sprite therefore reads the root's variable. The fix is to pass the scene clip that owns the list being drawn. DrawList already receives that clip as a parameter, but FieldOf is called further down. Rather than thread a new argument through DrawInstance and DrawField, I'll keep a listClip_ member. DrawList sets it with std::exchange and restores it on exit, so nested lists come back to the outer clip. Outside a scene it is nullptr. VariableText takes an optional Clip* and falls back to the root when it is null or when Find no longer returns the clip.

There is a second problem. The field cache is keyed by character id alone, so two instances of the same field in different clips, each with its own text, would overwrite each other's layout every frame. I'll key the cache by the pair of id and text. The existing size cap still clears it. Existing tests need the new lambda signature. A good new test is the same field placed in two clips with different values, each drawing its own text.